When a client injects front-panel bus bytes through the control port, the fake unit forwards them silently. Tests, especially the new script and MIDI extension tests, need to see which bytes the unit actually received. Each inject should produce a readable log line.

Today handleRequest on ControlPort builds a QByteArray inline from r.payload.inject.bytes and r.payload.inject.size and passes it straight to m_unit->inject. Nothing is logged, so a test that drives the client's script API (injectData wired to the controller's writeInject) cannot check what arrived on the unit side. I want to build the byte array once, log it, and then hand that same array to inject. That way the logged bytes are exactly what the unit got. I wrap the case in braces so the local is scoped. I log with qInfo().noquote() and "Inject " plus lowercase hex from toHex.

A fixed, parseable prefix is better than adding a signal or a recording hook. Tests that already capture the fake unit's stdout or log can simply match the line. An empty payload gives "Inject " with nothing after it, which is fine. The read path, the default branch and the connection-dropped check that follows all stay as they are. A test should inject known bytes and assert the exact hex line appears before the unit reacts.